When a mail check downloads many messages, the main window's status line keeps showing the same "checking" text for the whole download, so a long check looks hung. The status should show which mail is being received out of how many, and end on the usual final text.

Today Check::ReceiveAll keeps only the messages still on the server and then loops k from 1 to count, calling ReceiveOne for each. It stops early when ReceiveOne returns MailOutcome::Stop. Nothing reaches the status label during that loop, so the user watches one unchanging line. I'll set a status such as "メールを受信しています… k/count" through Status before each ReceiveOne, built by a small text function beside the other status texts and declared in the header. The compose side is getting a matching per-pass text for batch sends. I'm not touching the end-of-check texts; the final "新着メール有り。" or "無し。" still overwrites the progress text.

The label has to actually paint while the check holds the thread. Because the check processes events, presses made during it, on the receive label or on a compose window's send button, must start nothing. A test should record the texts Label19 paints and expect exactly 1/3, 2/3 and 3/3 for three mails, followed by the final status. A second test should confirm that presses during a check make no second connection and send nothing.